On loopback the TFTP client's round-trip measurement is useless, because a round trip there takes well under a millisecond and the clock only counts whole milliseconds. Samples come out as zero, so the smoothed round trip tells nothing. Decisions about whether a window's blocks have had a round trip to be answered become unreliable. The round trip needs to be timed finely enough that loopback transfers measure a real value.

Today the base class stamps the request with NowMs in requestSentAtMs_, and each writer block records sentAtMs. NoteRoundTrip feeds NowMs differences to roundTrip_, and RoundTripPassedSince compares them against SmoothedMs. With a millisecond clock, any round trip under a millisecond rounds to zero, or to one at a tick boundary. So the estimate is noise, and the duplicate-ACK and lost-block checks in the writer fire, or fail to fire, arbitrarily. The cure is a microsecond clock. I make NowUs the backend's virtual source and derive NowMs from it, so every existing millisecond caller keeps working. The simulated backend then just scales its virtual time.

In the base class I add NowUs and NoteRoundTripUs, store requestSentAtUs_, and make RoundTripPassedSince take microseconds and compare against SmoothedUs. That means the round-trip tracker probably needs to work in microseconds, which still needs a look. The old NoteRoundTrip stays for callers still holding millisecond stamps, scaling its sample by MicrosecondsPerMs. The writer's Block stamps move to sentAtUs as well. A test should pin down that a sub-millisecond round trip gives a nonzero smoothed value, and that simulated time stays consistent between the two units.